The Website command opens a mail service's profile page for a contact, using fixed profile addresses for the Hotmail/MSN service and for the Yahoo service. Neither address leads anywhere that still answers, so the command sends users to a dead page. Until a working profile address is known, the command should stay disabled for that service instead of offering a link that goes nowhere. It should work again once a working address is supplied. The fix should follow the way the update check and the website button now behave when no address is configured.

Right now HasProfilePage reports true whenever the trimmed, lowercased text contains "hotmail", "msn" or "yahoo". ProfilePage then puts the full address after the first fixed base, or puts the part before the @ after the second base. Both bases are compile-time constants, so the command is always enabled for those services, even though the pages it builds don't exist. Other code is already moving toward "no address, no feature": the version check returns nullptr and is never started when there is no update URL, and the new-version dialog hides its website button when Version::Website() is empty.

I'll do the same here. The constants become two strings that start out empty, and a setter lets them be filled in later. HasProfilePage returns true only when the matching base is non-empty. I'll move the hotmail/msn test into a shared helper so the two functions can't drift apart. One detail to keep: text naming both a first-service word and "yahoo" goes to the first service, just as ProfilePage does. So if the first base is empty, the answer is false, and the code does not fall back to Yahoo. I'm using a setter instead of a build-time value so that tests, and later configuration, can supply bases. Whatever enables the menu item probably already calls HasProfilePage, but I still need to check that.

Tests should cover these cases. With no bases set, HasProfilePage is false for all three service words. After a base is set, it is true only for the matching service. ProfilePage appends the trimmed full address for the first service and the part before the @ for the second. Mixed text always follows the first-service rule.